The uninstall code carries its own copies of small path routines: a private check for path separators and hand-written code that strips a folder's final backslash. Other parts of the installer repeat the same logic with slight differences. One of these copies, used when offering orphaned files, cuts the last character whatever it is. I want every part of the installer to use one shared definition for both jobs, so they behave the same way everywhere.

In this file, `IsSeparator` is a local wide-character check that accepts `\` or `/`. `RemoveInstalledFile` uses it to walk up the folders above a deleted file, and `RemoveFolderTree` uses it to find the trusted parent. Trailing backslashes are handled in two different ways. `OfferOrphanedFiles` copies `gInstallFolder` and clears the last character whenever the length is nonzero, which assumes that character is a backslash. `RemoveFolderTree` clears it only when it really is `\` and keeps the shortened length. The shared text header now declares `IsPathSeparator` for both `char` and `wchar_t`, and a `DropFinalBackslash` that drops at most one final backslash and returns the new length. So I will delete the local helper and call the shared ones.

In `RemoveFolderTree`, the returned length replaces the `wcslen`-and-trim pair. The later checks stay the same: refuse an empty name or a bare "D:", then step back to the parent separator. A lone "\" still trims to length 0 and is refused, and "D:\" trims to "D:" and is refused. Only one backslash is removed, and a trailing forward slash is left alone, as before. In `OfferOrphanedFiles`, the folder probably always ends in a backslash, since it is stored that way after being read or chosen. Behaviour should not change there, but a folder without one now keeps its last letter.

A test should pin down `DropFinalBackslash` on "", "\", "C:\dir\", "dir/" and a double backslash where only one is removed. It should also check that `RemoveFolderTree` still refuses drive roots, and that `RemoveInstalledFile` still climbs past both kinds of slash.